Several source files in the OpenNebula helper code each define their own private copy of the same error-logging helper. Each copy writes a signature, then a message, to the error log. The image-signature file also keeps a private helper that strips newlines from text, and the command module keeps its own logging helpers in an anonymous namespace. These copies can drift apart, and fixing the log format means editing every file. I want one shared definition of these helpers that all of these files use. The log output must stay exactly as it is now.

Right now this file defines its own `error(sig, text)` inside its unnamed namespace. It streams `sig` followed by `text` into `KsLogStream(KsLogLvl::Error)` and ends with `std::endl`. It also defines `without_line_breaks`, which strips every '\n' from a string. `calc_md5sum_for_block_device` uses that function to clean the md5sum output before checking it with `is_md5_text`. The image-attribute file and the VM file carry identical copies of `error`. The command module has its own `log_error`, with the same body, plus a `log_line` helper, both kept file-local in its anonymous namespace. So there are at least four definitions of one formatting rule, and nothing keeps them in step.

The duplication exists because each translation unit needed the helper and none could reach another's copy, since all of them sit in internal linkage. The command module is the natural home: `log_failure` already builds its error output there, and its `log_error` already has the exact body the other files use. I will move `log_error` out of the anonymous namespace in that module. Next to it I will put `log_error_line`, the renamed `log_line`, and `without_line_breaks`. That module then needs `<algorithm>` for `std::remove`. The declarations probably belong in the module's header, `opennebula/command.h`, and I still need to check that this file and the other callers include it.

I could keep each file's `error` and have it forward to the shared function. But that leaves two names for one operation and invites the drift to start again. Renaming every call site to `log_error` is mechanical and leaves one name everywhere. The one risk is a clash: if any of these files still had a local helper called `log_error` or `without_line_breaks` in its unnamed namespace, calls would become ambiguous. So I am deleting the local copies, not shadowing them. Removing `without_line_breaks` from this file also drops the only local use of `std::remove`. I should check whether `<algorithm>` is still needed here for anything else before touching includes, and it is harmless to leave it.

The output must not change. Every message keeps its leading ": " and its text, and the new `log_error` writes the same `signature << text << std::endl` to the same error level. The calls that stream straight into `KsLogStream`, such as the "unsupported datastore type" line, with its quoted type and following text, and the "Command was:" and "Command output:" lines in `delete_image`, I am leaving untouched. They already bypass the helper, and rewriting them is outside this cleanup. `without_line_breaks` still removes only '\n', not '\r'. I am moving it as is, without changing its behaviour.

Beyond this file, the same swap happens in the image-attribute file and the VM file. In the command module, the `log_line` calls in `log_failure` become `log_error_line`. Any other file that defined its own `error` or `log_line` needs a look too, because a leftover internal copy would now shadow or collide with the shared one.

A test should pin down the exact log text. For example, feed `calc_md5sum` a missing path and assert that the captured error stream holds the function signature immediately followed by ": can't open file: " and the path, on one line. It should also check that `without_line_breaks` removes embedded and trailing newlines and leaves other characters alone. Last, it should confirm that `calc_md5sum_for_block_device` still rejects empty and malformed digests with the same messages as before.